Playback currently gets driven by simulating clicks on named on-screen buttons. When a file is about to be deleted, the player is stopped by clicking a transport button, and handoff commands from another instance (such as "play/pause" or "next") do the same. That is fragile and ties playback to widget names. Playback commands should go straight to the player. Page-switching commands should keep working as before.

Right now `releaseFile` looks at `player_->play->state()` and compares `CurrentItem` with the path and `PlayState` with the string "stop". If the file is open and not stopped, it calls `window_.click("SpeedButton11")`. So stopping playback depends on a button name and on a string state. The window's handoff handler probably also clicks `SpeedButton10`/`SpeedButton8` for the "2" and "1" commands. The player core already exposes `snapshot()` with `currentItem` and a `PlayState` enum, plus `stop()`, `next()` and `togglePlayPause()`. I'll use those directly. `releaseFile` will check `player_->core` for null and compare against `PlayState::Stopped`.

The window should not depend on the player's type. In the Player step, right after `installPlayer`, I'll hand the window a pair of callbacks through `setPlaybackHooks`, one for play/pause and one for next. The lambdas capture the core pointer. The handoff code in the window has to call these hooks instead of clicking, and page commands like "3" still click `d5`. The handoff test should pin this down: "2" triggers next, "1" triggers play/pause, the last click is "d5", and "ok" still unhides Panel75.